When a file is added to the table, with the add command or by dropping files on the window, every record is appended, including records that repeat points already in the table. The window has no chance to look at a file's records first and let the user leave some out. Adding should let the window decide per record what goes in, before the table changes, with the kept records added as one undoable step. If nothing is kept, the table should stay as it was. The editor core also needs a command that converts selected rows between the TOKYO and WGS84 datums.

Today `readInto` reads a file through `readRows` and returns 0 when there are fewer than two rows. Otherwise it treats row 0 as the base or header row and the rest as records, and applies one change to the step, either replacing rows or appending them. `LoadFile`, `FileAddClick` and `DropFiles` all go through it without any way to be selective. So the decision has to be made inside `readInto`, after the read and before `step.apply`. That is the only point where the file's records are known and the table has not yet been touched.

I want to hand the caller a callback instead of building duplicate detection into the core. The window wants to search for duplicates and ask the user, and that is UI work. The core only needs a vector of flags back. I make it a `std::function` defaulted to empty. An empty filter skips the new code entirely, so existing callers that pass nothing append exactly as before. The filter should see only the records, not row 0. I move rows 1 onward into their own vector, call the filter, shrink `rows` back to row 0 and move the kept records back in their original order. The callback is called once per file.

A filter that answers the wrong number of flags is a programming error in the window, and guessing would add the wrong records. So I throw `std::invalid_argument` with both counts in the message. The throw happens before `step.apply`, so that file adds nothing. In `DropFiles` the per-file `try` already catches it, keeps it as the first failure if it is one, and goes on with the other files. The record count is now computed after filtering. A new early return of 0 when every record is left out means the append is never applied, and since `FileAddClick` sets the "add:" status only when records are above 0, the status does not change either. Whether `edit` still records an empty undo step in that case is worth checking.

The filter is threaded through `LoadFile`, `FileAddClick` and `DropFiles`, with defaults in the header. Its documentation says it is called once per file and explains what happens on a wrong length. `readInto` gains a parameter with no default, so its other callers, probably the replace path behind the load command, still need a look to pass an empty filter. `<stdexcept>` is needed for the exception.

Alongside this, `EditConvertDatum` runs `convertDatum` over the given rows toward the target datum. If any values came back, it applies them as a single `cellsChange` edit, and it returns the skipped rows so the window can report them. The `TDatumTransform` is created lazily through `datumTransform()` and kept in a `unique_ptr` member. Building it creates a PROJ context and a Tokyo-to-WGS84 operation, which costs something and throws `EDatumError` when PROJ lacks the transformation. That failure should hit only someone who actually converts, not every session at startup. The member and the datum header include have to be declared in the class.

Tests should cover several cases:
- An empty filter adds everything, as before.
- A filter sees exactly the records without the header row, and kept records land in file order.
- An all-false answer returns 0 and leaves the table and status unchanged.
- A wrong-length answer raises `invalid_argument` and adds nothing.
- A drop where one file's filter misbehaves still adds the other files and rethrows afterwards.

For conversion, a test should check that skipped rows come back and that the converted cells undo as one step.